When the window goes inactive, the sound output is paused, but the dialogue's lip-sync keeps timing the reply's voice on the global clock. Once the window is active again, the mouth runs ahead of a voice that has stood still. A play clock is wanted that stops while the output is paused, including across a shut-down during a pause, and that the voice timing follows.

Today SysSnd_PauseDevice only flips g_paused, pauses the SDL device and writes a debug log. The dialogue stamps g_VoiceStart with CTClock::GetTime() and works out the face's time from the same clock, so any pause is counted as played time. My plan is to keep two numbers next to g_paused: the moment of the last pause and the total paused time. SysSnd_GetPlayTime then returns the pause moment while paused, or the current time otherwise, minus that total. I need the play time as a clock rather than a per-sound position, because the dialogue only needs elapsed voice time and the global clock already drives everything else. The early return on an unchanged state makes a second pause harmless. SysSnd_MainClose currently sets g_paused to false outright, which would throw away the paused span, so it should call SysSnd_PauseDevice(false) instead.

The dialogue should use the new clock for both the start stamp and the elapsed time, and a small GetVoiceTime helper keeps that in one place. For the test, I'll use CTManualClock. It should pin down that time advances normally, stays put across a double pause, resumes from where it stood, and keeps the paused span when the device is closed while paused. After that it reinitialises the device.